The import test file that covers broken and corrupted documents also holds two legacy-format tests. They only run when LibreOffice is installed, and they launch it as an external process: one converts a .doc, the other an .rtf. So this suite behaves differently from one machine to the next, and on some machines it is slow and depends on whichever LibreOffice version is present. The file should contain only self-contained checks that run the same everywhere without outside tools, and its results should no longer depend on LibreOffice being installed.

The two `LegacyDocuments` tests sit in the same anonymous namespace as the broken-document tests, but they work quite differently. The first copies the bundled port-merel.docx into a `TempDir`. It then runs soffice headless through `std::system` with a throwaway user profile to produce a .doc, and imports that. It expects four chapter files, image001.gif and image002.jpg under imgs, and no leftover .docx. The second writes a one-line RTF and expects its text in s_1.htm. Both guard with `QUILLERY_REQUIRE_TOOL` on `FindLibreOffice()`, so they skip where the tool is missing. Where it is installed, though, they spawn a full office process. The first also pins exact chapter counts and image names that come from LibreOffice's own conversion output.

I don't want to weaken the assertions or add another runtime guard. The cleaner fix is to take both tests out of this file, so the file only exercises the importer on inputs it controls. The external-tool guard already exists, and the problem is that runs still vary between machines. Whether legacy .doc/.rtf coverage should live in a separately run, tool-dependent suite, or whether that import path itself is changing, still needs a look at the rest of the project. I shouldn't assume either.

Once the tests are gone, `FindLibreOffice`, `FileExists`, `ReadTextFile`, `ImportWordDocumentFiles`, `WordImportOptions` and the filesystem include may no longer be used in this file. Any helpers or includes left unused there should be trimmed, but only after checking the tests that remain, such as the corrupted-bytes one. Afterwards the suite should build cleanly and pass identically with or without LibreOffice on the path.